The shared test fixture for the main window is too thin for tests that run a whole draw. Every test has to write bonus.txt, find and click the initialise button, and poll until the reveal timer hands the start button back, each doing it a little differently. The fixture also always uses the scripted, reversing randomiser, so a test cannot plug in a different draw. Comparing a results text means picking "[n]:\tname" entries apart by hand. I want shared fixture support for these steps so draw-flow tests stay short and check things the same way.

The fixture builds its FrmMain in a default member initialiser and always passes the ScriptedRandomiser, whose reshuffle reverses the picks. That is deterministic, but a test may need another DrawRandomiser: the real one, or one that keeps the order. So I move construction into an explicit constructor that takes an optional DrawRandomiser pointer and falls back to the scripted one when it is null. Existing tests that build the fixture with no argument behave as before. Because the declaration order stays boxes, printer, randomiser, folder, window, the window still sees initialised services and folder.path().

Next come the repeated steps. The initialise helper writes bonus.txt through writeBonus(candidateBytes(names)), clicks Cmd_Init, and checks that session().isInitialised(). The waitForReveal helper uses QTest::qWaitFor until Cmd_Start is enabled again, then checks that roundState() is Ready. Both use QVERIFY/QCOMPARE inside void member functions, so a failure returns only from the helper. Callers that need to stop on failure probably have to check QTest::currentTestFailed() afterwards; I still need to look at how the tests call them. A small button(name) accessor over control<QPushButton> keeps the call sites short, and that needs the QPushButton include.

For result texts, sortedWinners splits on "\r\n" and skips the first two lines, the heading and the blank line. It strips the expected "[i+1]:\t" prefix from each entry and marks any entry whose number is wrong with a leading "!". It then sorts the names, so a test can compare who won without depending on the shuffled order, while a numbering mistake still shows up as a mismatch. One edge case is a trailing CRLF: it leaves an empty last element, which becomes "!". That seems right because it flags unexpected output, but I need to check against the real results format that there is no trailing separator. If there is, every comparison will carry a spurious "!".

RecordingPrinter becomes a plain struct. It has only public members, so its behaviour does not change. Tests that use these helpers should pin down three things: an initialised session after Cmd_Init, the Ready state once Cmd_Start is enabled, and the set of winners as recorded in the results text.